Filling the stock list is slow and memory-hungry when a pharmacy has many stock lines. Each line is built as its own list of about two dozen separately allocated strings, including freshly formatted money amounts, and all of these are kept until the grid is filled. The exam report list has the same cost.

Rows should reach the grid without a separate string list for every line. The visible result must not change. That means the same cells in the same columns, the same blanking of a repeated name or package spec, the same red marking for short supply, and the same retail and purchase totals.

`StockLines::next` has two overloads, one for a `Recordset` and one for a `RowShape::ShapedRow`. Both return a `Line`, which holds a `QStringList` resized to `Cols` and a `shortSupply` flag. `make` fills the list by index. Cell 1 holds the name and cell 6 the package spec; the name is blanked when it repeats the previous line, and the package spec only when both it and the name repeat. Cells 15 to 17 and 24 are `Currency::toString()` results. Cell 19 holds the supplier name looked up from the firm code, and the code itself goes into cell 23. The caller keeps every returned `Line` until the grid is filled. So a long list holds a `QStringList` plus one `QString` per cell for every row, and every money amount allocates a fresh string even though the grid only needs its characters.

I want the line-making code to write its cells into one growing buffer of grid text, which I'll call `GridLines`. It takes cells one after another with `add` and closes each row with `endLine`, and that call carries the short-supply mark. The exam report list already moves this way: `ExamLines::next` now writes into the buffer, and the form reads rows back with `take` and gives them to `setRowTexts` inside `refillRows`. Doing the same here means `next` and `make` return nothing and take the buffer. It also lets me drop `Line` from the header.

I could have kept `Line` and only made the amounts cheaper. That would leave the per-row list and per-cell strings, which are the main cost. The caches `packages_`, `rates_` and `days_` and the name and firm memories already avoid repeated formatting. Writing into a shared buffer removes the remaining per-row containers.

Because cells are appended, the order of the `add` calls is the column order, and that order is now the only thing placing a cell. Column 0 gets an empty view, and each line must write exactly as many cells as the old list had after `resize(Cols)`. The firm needs care. The old code assigned cell 23 before cell 19, but appending needs the supplier name first and the firm code four cells later. So I keep the firm text in a local variable, compare it against `lastFirm_`, and write it at its own position.

Name and package-spec blanking becomes two flags. `packageSpecShown` is `nameShown` or a changed spec, which matches the old if/else-if. Amounts go through a small helper that formats into a stack `char16_t` array of `Currency::TextChars` and passes a view of the length `toChars` returns. I still need to confirm that `toChars` produces the same text as `toString`. Several arguments are temporary `QString`s turned into views, so `add` must copy the characters before returning. I need to check that `GridLines` does this. The zero-package-amount case still writes "0" rather than dividing. `retailTotal` and `purchaseTotal` accumulate as before.

The caller of `StockLines::next` in the stock form probably needs the same rework as the exam query. It should size the buffer to the grid's `Cols()` and fill the rows from it. I still have to look at it. A test should feed a few records through both `next` overloads and compare each row's cells with the expected old cells. The records should cover a repeated name, the same name with a new spec, a zero package amount, a non-double rate and expiry, and a short-supply flag. The test should also check the column count per row and the totals.